The sources are formatted inconsistently. Some lines wrap well before others of similar length. Some `=` and `+`/`&&` continuations break after the operator and others before it. Some `case` labels hold their statement on the same line. Some trailing comments are ragged. I want the HTTP client code and the trace-location tests to follow one formatting style throughout. That way later diffs show only real changes, not layout noise from whoever last touched a line.

Today this test file wraps lines at a narrower width than the style we want. The `placed` vector in the places test puts one string per line under the opening brace. The `EXPECT_EQ` on the unreadable-cache message is split across two lines. The other sources have similar inconsistencies. There, `methodName` keeps `case X: return ...;` on one line and `WndProc` keeps `case X: ...; break;` on one line. Assignments such as `TBeforeHeaderSendEvent` and `received` break after the `=`. Conditions break before `&&`. The member comments on `hostName_`/`port_` are not aligned. The cause is simply that the files were laid out by hand or under differing settings.

I'd rather reformat everything to one style in a single pass than fix lines piecemeal. Piecemeal edits would keep drifting. The style I'm applying allows longer lines, packs brace-initializer elements, and puts binary operators and `=` at the start of continuation lines. It also gives each case label its own statement line and aligns trailing comments. The point is that nothing semantic moves. The `placed` vector keeps the same six entries in the same order, including `unplaced[0]` and `unplaced[1]`. The expected error text, with its existing spelling, stays byte-for-byte identical. No new test is needed. The existing trace-location and HTTP tests should pass untouched, and I should still check that every touched file builds and behaves exactly as before.